When a picture has been encoded ahead on a worker thread, saving it depends on a process-wide, mutex-guarded table keyed by image cache key. Each prepared entry has to add to and remove from that table by hand, and the save path does the same. The rule for stepping down widths under a size limit is written twice, once for the prepared runs and once for the shown picture, so the two can drift apart. The picture store also calls stat and mallopt directly. I want encodings owned by the picture they belong to and written straight to disk, one shared definition of the limit passes, and no platform calls in the store.

Today, when prepare draws a size and encodes it, it hands the bytes to rememberEncoding. That puts them in a global QHash keyed by the picture's cacheKey, behind a mutex. The Entry keeps only a size-to-byte-count map. Its destructor and its pruning loop both call forgetEncoding to undo the registration. save checks whether the current prepared entry has an encoding for a drawn picture with the same cacheKey. Either way it calls SavePicture, which looks in the table for remembered bytes. When nothing was encoded ahead, save encodes on its own thread, registers those bytes as well, and removes them again with a scope guard. So bytes that belong to one entry travel through shared global state, and every place that drops a size has to remember to clear it.

The simpler model is for the Entry to hold the bytes itself, as a map from size to QByteArray, together with the format they were encoded in. A lookup on the entry checks three things: the format matches, the size exists both in encoded and in drawn, and the drawn image's cacheKey still equals the picture being saved. That last check keeps the old guarantee that a changed picture never gets stale bytes. heldBytes then counts the real array sizes, and pruning becomes a plain erase with no global side effects. save then needs a way to write bytes that are already encoded. So SavePicture gets split: its QSaveFile writing part becomes WritePicture, and SavePicture becomes encode-then-write. save writes the held bytes when the entry has them, and otherwise encodes on its own thread and writes. rememberEncoding, forgetEncoding and the table with its mutex all go away.

One lifetime detail matters here. onOwnThread probably processes events while it waits, so the run can move on during a save. I keep the EntryPtr in a local for the whole save, so the bytes I point into stay alive until WritePicture returns. Format or picture checks that fail, such as an empty format or a null picture, still go through SavePicture so its errors are unchanged.

The limit loop is the second problem. prepare and shrinkToLimit each write out the same loop: if the first file does not fit, step the width down with nextPassWidth until a file fits or isLastPass is reached. I'll pull that into a template, runLimitPasses, that takes three callbacks: the current width, a writer that may return false to stop early, and a fits check. The prepare version needs the early stop when the budget refuses to grow, and the GUI version never stops. In prepare, `written` becomes mutable and is updated on each pass, so the fits check always reads the file written last, which is what the separate `size` variable did before.

The platform code goes too. stampOf should use a shared StatFile from the file operations module, which also turns down paths it cannot represent. The mallopt call that pushed large buffers to mmap is removed along with malloc.h. That gives up a glibc-specific tuning, and how much it affects memory use under load probably still needs watching.

For tests, passWidths should run through runLimitPasses itself. The cases to pin down are: no passes when the file at the user's width already fits; stopping right after the pass whose file fits; stopping when the writer refuses; a single pass of 400 when the start is already the smallest width; and the existing full sequences. A store-level test should also check that a picture changed after drawing, or saved under a different format, gets encoded fresh rather than written from the held bytes.